Several data fields behave wrongly for users. Date and date-time fields take their format from the system locale, so dates look different from one machine to another instead of always in the Polish form. Their drop-down calendars show week numbers and non-Polish day names, and are too narrow for a Polish heading like "niedz.". One-line text fields accept pasted line breaks and more characters than the database column holds, so a save can fail. In a memo field, Tab types a tab but nothing moves focus onward. I want Polish dates everywhere, one-line text limited to its column, and Ctrl+Tab / Ctrl+Shift+Tab out of memos.

Today every date field builds its format from QLocale: DataDateEdit uses shortDateFormatWithFullYear(), and DataDateTimeEdit uses withFullYear() over the locale's short date-time format. withFullYear() only replaces any run of "y" with "yyyy", so the order and separators still follow the system. The note dialog calls the same function and then makes its own calendar Polish and hides week numbers by hand. I am moving the format into a shared dateformat header (dateFormat() and dateTimeFormat()), so the note dialog, the tests and these pickers all use one Polish form. The helper and the QRegularExpression include here are then no longer needed. The header comment that describes the old function goes too.

The popup calendar setup should be one function that both DataPicker's constructor and the note dialog call. preparePopupCalendar sets the Polish locale, hides the vertical header and uses short day names. The locale has to change before the width is worked out, because the popup keeps the width the calendar asked for when it was made, and that was before the names were Polish. I measure each short day name, Monday through Sunday, in a bold copy of the calendar's font, take the widest, and set the minimum width to the larger of the size hint and seven times that width plus some padding. This keeps a calendar that is already wide enough unchanged.

For DataLineEdit the limit should come from the database, not from a number fixed in the form. textColumnLength asks the dataset's connection for the text lengths of the table it writes to and looks up the column's stored name. It returns 0 when there is no dataset, the dataset is inactive, the column is empty, or the lookup throws. A failed lookup should mean no limit, not a field that refuses all typing, because the database still checks on write. limitToColumn runs in the binding's load callback before setText, since the dataset may only become active later. When there is no limit it goes back to 32767, which is QLineEdit's own default, so one binding never leaves a stale limit behind for the next.

Line breaks are handled in the textChanged handler. If the text contains \n or \r and the binding is not loading, I rewrite it instead of writing it: \r\n becomes one blank first, then each \n or \r on its own becomes a blank. I keep the cursor, clamped to the new length, and call setText again. That fires textChanged a second time with clean text, which is what gets written. Values loaded from the database pass through unchanged, so loading never marks a record as edited.

For DataMemo, Tab must keep typing a tab. I override keyPressEvent: Ctrl+Tab without Shift moves forward, and Ctrl+Backtab or Ctrl+Shift+Tab moves back. Both call QWidget::focusNextPrevChild directly, because the text edit's own override keeps Tab for the text. Without this, Ctrl+Tab would probably reach the main window's tabs behind the memo. Every other key goes to QPlainTextEdit.

Tests should pin down: a pasted \n, \r\n and a lone \r each become one blank, with the stored value reaching the record and the table after post. maxLength should be 500 for NAZWISKO, and a 600-character paste should be cut to 500. A Polish letter at the boundary should be kept whole. Tab should type a tab in the memo, and Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next and previous field without changing the text. Dates should show in the Polish form.